In serial mode the top strip offers only a bare port-number field, so users must already know which number their adapter has. The strip should list this computer's serial devices beside the port number, and keyboard focus must still move through the strip in a sensible order.

The focus test tabs from the baud field (1023) through the top strip and expects 1009, 1010, 1022, 1033, 1008 and 1034, then the sheet, the page's fields, the log and the bottom row. It runs in IP mode, so the serial port field is skipped because it is disabled. I am putting a device drop-down (1070) beside the port number. It is serial-only, so the mode radios must disable it together with the port field. Because it is disabled in this test, it stays out of the tab chain, and the comment has to say that. Two further top-strip controls, 1071 and 1072, come after the converter-kind box. They are enabled in IP mode, so the expected chain gains them between 1034 and the sheet.

Other tests need to change as well. The mode-radio test grows from four switched fields to five. Its exclusion check walks up parents with a helper, because the drop-down's list is a window of its own. The resize test must also pin 1070, 1071 and 1072 as fixed.